Adding or replacing many files in an archive allocates and frees a fresh one-megabyte read buffer for every file it streams. With thousands of small files, that churn is wasted work and makes memory use uneven. The write should keep its footprint flat whatever the number of files, and behaviour and error reporting should not change: the same failures, progress and cancellation.

Right now StreamFileEntry opens the source, begins the entry, and then builds a local std::vector of 1u << 20 bytes. It fills that buffer with fread until end of file, so every call pays for a full allocation even when the file is tiny. AddAndWriteBody calls it once per replaced entry and once per new source, so an add of many files allocates once per file. I want the buffer to outlive a single entry. The caller owns it, passes it in by reference, and the function sizes it only when it is still empty. The alternative is a static or thread_local buffer inside the function. That would hold a megabyte after the write finishes and would hide who owns it, so a caller-owned vector declared once in AddAndWriteBody, before both loops, is cleaner.

Edge cases: the early failure returns happen before the buffer is touched, so an empty buffer passed to a failing open is harmless. Any other callers of StreamFileEntry probably need the new argument too and still need a look. The existing create-memory test is the check that resident memory stays flat. I will also rewrap the over-long ferror line while I'm here.